After a write with backup, the result does not say which history file holds the transmitter's parameters from before the write. That file may be a fresh backup, or an earlier read kept since the port opened, in which case no new backup is taken. Users who want to undo a write have to search the history folder for it. The write's account should name that entry, and be empty when none was kept. Also, the "no two matching answers" and "parameters sent (N bytes)" messages should use proper plural forms so they can be translated.

Today `TransmitterWork` tracks one fact with the bool `m_keptSinceOpen`. It is set when a read in `readEnded`, a `verify`, or the pre-write backup in `write` gets its answer into the history. `open` clears it. `write(true)` only runs the confirmed collection and keeps a `BeforeWrite` entry when the flag is false. So the program knows a copy exists but not where it is. `keep` even passes `nullptr` for the path out-parameter of `ParamHistory::keep`, and so throws away the very thing the user would need.

The fix is to replace the bool with `QString m_keptAnswer`, which holds the entry's path. "Nothing kept since open" then becomes an empty string. `open` clears it instead of resetting a flag. `write` tests `isEmpty()`. The private `keep` gains an optional `QString *path` that it hands to `m_history.keep`. The read, verify and backup paths pass `&m_keptAnswer`, so they no longer need `if (keep(...)) flag = true`. I prefer this to keeping the bool beside a separate path member, because two members could drift apart. One string is both the condition and the answer. `Account` gets a `backup` field, and when a write with `backup` requested succeeds, `a.backup = m_keptAnswer`.

One thing needs a look. Since I no longer gate on the return value, I rely on `ParamHistory::keep` writing `*path` only when it actually kept something. If it cleared or wrote the path on failure, a failed read would wipe or corrupt a good earlier entry. A failed keep that leaves the old value is correct: an earlier answer from this port is still the transmitter's set before the write. In the backup branch, if keep fails and the user agrees to write anyway, `m_keptAnswer` stays empty and the account's `backup` is empty, which is the honest answer. When `backup` is false, I leave `a.backup` empty even if a read entry exists. The field describes a backed-up write, and `--no-backup` should not appear to have one.

There is a side issue. Because reads now name their entry, repeating a read would pile up identical history files. In `ParamHistory::keep`, a `Read` whose bytes equal the newest read of the same port should return that entry's path and write nothing. Only the newest read of that port counts. Going back to an older set makes a new entry, and another port's read in between does not stop the match. `Written` and `BeforeWrite` are unaffected.

The translatable messages have the same plural issue. The Unconfirmed text in `answerTrouble` and the "参数已发送" text use `%1` with a count, so they should use `tr(..., nullptr, n)` with `%n`. The CLI's argument-count message gets the same treatment. The CLI probably wants to print `Account::backup` after a write. Its file error messages are being unified around the same time.

Tests should pin down the history dedupe. That means the same set twice on one port gives one file and names it. The same set on another port gives two files. A different set gives two. Returning to an older set gives three. With another port's read in between, the result is two files and the last keep names the older entry. For the work object, a test should check that a write with backup after a kept read reports that read's path. It should also check that reopening the port forces a fresh backup whose path is reported, and that a refused or failed backup leaves `backup` empty.